The main window currently runs the whole call itself. Its button handlers send modem strings, clear the received text, stamp the call, name autosave files, arm timers, play prompts and lock the decoder. Whether the line is off hook is worked out by comparing each sent string with the edit fields. As a result, the call logic cannot be driven or checked without the widgets, and tests have to reach into the form's private timers and strings. I want the window to handle only the operator's side, with the call itself kept apart and driven by those buttons and edits. Everything the operator sees and does must behave as it does today.

Right now `TMainForm` is both the window and the answering machine. `Button1Click` writes "ATH1\r" and clears `RxText`. It sets `CallStamp` from `FClock`, fills the file name from `AutosaveFileName()` when `CheckBox1` is ticked, enables `Timer2`, and then, when `CheckBox1` is ticked, starts recording itself. `Button2Click` stops recording and sends "ATH0\r". `Button10Click` sends `Edit4` and stops recording. `Button4Click` drives `MediaPlayer1` by hand, and `RadioButton1Click` takes `FDecoderLock` before it starts the decoder. All writes go through `SendText`, which calls `NoteHook`. That function decides off-hook or on-hook by matching the sent text against `Edit3`, `Edit4`, "ATH0\r" and "ATH1\r". On hang-up it clears `FOffHook`, disables `NumberWaitTimer`, zeroes `SilentWaits` and tells `OutboxDelivery` that the call has ended.

The root problem is that the call state lives in widgets and in string comparisons. The hook state comes from what happened to be typed, so a test or any other caller has to go through edits and buttons to move the call on. The tests show the cost: they read `form->RxText`, `form->Timer2`, `form->Timer3` and `form->CallStamp` directly.

My plan is for the form to own a single object (`FBox`) that reads pager.ini, opens the port and makes the captures. That object exposes a call flow with explicit operations: `OpenLine`, `CloseLine`, `AnswerCall` and `Terminate`. Each handler here then shrinks to one call on it. I considered keeping `NoteHook` and only moving the sends behind a helper, but that leaves the hook state inferred from text. A flow with a real state, which the tests can read as `TCallState::AwaitingNumber`, is clearer. The same goes for the decoder lock: it belongs with the decoder, so `RadioButton1Click` only asks `FBox->Decoder()` to start. Prompt playback, `SendLine`, `SendText` and `ReceiveText` all leave the form. What stays is purely view work. `FormatLine` builds the "%dHz %dbit %s" text and indexes `ChannelNames` only when the channel count is 1 or 2. `SetRecorderControls` enables and disables the recorder controls and paints the file field in the button colour while it is locked. `Edit1Exit` writes back whatever `ApplyTimeLimit` returns for the edit's text. `BrowseButtonClick` runs the save dialog.

I need to keep the visible behaviour exact. `Button2Click` must still set `Label3` to "Transmitter off" and resize it. Button 10 must still stop the recording as part of terminating the call, and closing the line from button 2 must still stop it as well. With `CheckBox1` ticked, opening the line must still fill in the autosave name and start recording. Every way a call ends, whether from a button, the upload or a silent caller, must still let the outbox carry on. That was `NoteHook`'s job, and the flow now has to do it.

Other code has to follow. The constructor stops building components and timers itself: it creates the box, shows its settings, connects handlers and watches the box. `Button3` passes `FBox->Port()`, and `Button5` saves through `FBox->SaveConfig(FBox->PagerIniPath())`. The `Text` helper is needed in the construction file as well. The destructor's teardown of captures, timers and port hooks probably moves into the box too, and I still need to check that order.

For the tests, I'll switch them to `form->Box()` and pin down the following. `RxText` is read through the flow and its limit is `TCallFlow::RxTextLimit`. The time limit defaults to 6000 ms and follows `Edit1`, for example 25000 after saving 25 and loading again. `SavedRecorderFormat` lives on the box. After a split RING the state is `AwaitingNumber`, the call stamp matches the clock, and recording stops exactly when 6000 ms have elapsed.